The angle dialog writes a numeric angle into the shared settings, both when it opens and when OK is pressed. Nothing reads that value; the angle text is what carries the setting. Drop this dead state so the dialog only keeps the text the user typed.

Today the AngleDialog constructor parses the leading number of state.texts.angleText. It stores that number, or 0.0 if it is not finite, in state.shared.AngleSetting. It then formats the text field from that stored value. okPressed also copies angle_ into AngleSetting before saving the typed text. As far as I can tell nothing else depends on AngleSetting, so it is write-only. The dialog can format the parsed opening value directly, with the same fallback to 0.0. OK then only needs to store text_->text(). I would rather remove the field from SharedSettings than keep it "just in case". Then nobody can mistake it for the live angle.

The "abc" case still shows 0 in the slider and still keeps "abc" as the text after OK. Removing the field means cleaning up its uses elsewhere. The start-up default test and the AngleDialog table test lose their AngleSetting checks and the angle column. Those tests still pin down slider positions and the exact text kept after OK. The PixelTwipsX/Y fields look equally unused, and removing them also removes their assignment in loadMainWindow. I should grep for any remaining references before building.